The main window's view state sets up the year charts and the predator chart itself, and so it depends on chart modules that belong to the model and view features. Those charts should still start with the same series, colours and axes. The view state should no longer know about them, so that layering stays clean.

Today setUpCharts in MainWindowState configures the mortality chart and then calls SetUpYearCharts and SetUpPredatorChart. That pulls the PredatorChart and YearCharts headers into the state layer. PredatorChart is moving under app/model and reaches into Workspace, so keeping the call in MainWindowState would make the view state depend upward on the model and workspace. Workspace already owns the view and wires everything else in its constructor. The natural place for these two calls is there, right after the members are built and before wireControls and wireTimers run.

The order matters. Handlers wired later may read the chart series, so the setup has to come first. A default-constructed MainWindowState will no longer carry those series, and anything that builds one without a Workspace probably needs a look. I am also tidying this file's includes into alphabetical order. A test should check that a fresh Workspace's year and predator charts have their expected series and axes.